The store test suites (Postgres, SQLite, memory-only, the shared DbManager contract tests and the matcher-level load helper) each call `loadCollection` on the store directly, in dozens of places. Any change to how a collection is loaded means editing every one of those call sites by hand, and the suites could drift apart in how they load. All of them should load a collection through one shared test-side path. What each test checks must stay exactly the same: return values, warnings, thrown error messages, and the records and metadata that come back.

Today every test that needs a collection in memory calls `loadCollection(records, metadata, name)` on a store. In the Postgres tests that is `store`, `enc`, `other`, `fresh` or `s`. In the SQLite tests it is `store`, `other`, or the `store` reference in the fixture helper. The memory-only test, the `DbManagerContract` tests and the `load` helper that builds an `Answer` do the same. These suites all depend on the exact shape of that method. I expect the load interface to keep evolving, and I want the tests to have a single place to adapt when it does.

So I'm routing every load in these suites through one free function in the `zmtest` namespace, declared in `db_manager_contract.h`: `zmtest::loadRecords(store, records, metadata, name)`. It takes the store by reference as a `DbManager&`. The Postgres store types and the plain `DbManager` objects should probably bind to that. The Postgres test file and the memory-only test file need to include that header. The SQLite file already uses `zmtest::errorOf`, so it probably reaches the header already, but I should confirm that. I prefer a shared helper over a fixture method in each suite. A fixture method would give each suite its own copy of the same shim, which is the drift I'm trying to avoid. The contract tests and the backend-specific tests should use literally the same call.

The helper has to be a transparent pass-through, because the tests lean on details of the current behaviour. It must return the store's boolean unchanged. Many assertions are `EXPECT_FALSE` for missing collections, names ending in `_metadata`, schema-hidden tables and refused names. In the contract test for a missing collection, a store that keeps no data is expected to return true. The helper must also let exceptions escape untouched. The encryption-mismatch tests catch `std::runtime_error` and compare `what()` to "Error, trying to load encrypted database. Must enable encryption in SDK." and its un-encrypted twin. The SQLite test does the same through `errorOf`, and `load` in the matcher tests stores `e.what()`. A lost connection must still surface as whatever the store throws.

The records vector and the metadata are in-out, and the helper must not touch them beyond what the store does. The memory-only test starts with one record, `"kept"`, and a metadata with `template_size` 9. It expects both to survive a load of another name, so the helper must not clear or reset anything itself. Most of the tests that reload call `records.clear()` themselves first. The SQLite test seeds metadata with a non-zero template size and expects 0 back after loading an empty collection, so the store's own write must come through. Side effects must also be kept: `isCollectionInitialized()` turning true, the current collection switching, and the warning and debug log lines. Examples are "Cannot load collection. Collection \"abc\" does not exist!" and the "Loaded 10000 / 20000 templates." trace.

Nothing in the stores themselves changes with this step. It is only the tests that change, and the production call sites of `loadCollection`, if any remain, still need a look when the interface actually moves. I'm replacing every test call, including the ones inside `try` blocks and lambdas, so that none still call the store directly.

The tests already pin the behaviour I care about. If the helper is faithful, every existing expectation holds unchanged: booleans, counts, UUID order, metadata values, exception texts and logged lines. That is the check. A run of the Postgres, SQLite, memory-only and contract suites should pass with no assertion edited other than the call itself.